Document variable names currently come back in whatever order the document happens to store them. The word processor lists them sorted by name, and code that walks them by position expects the same. Name listing should follow that order, and the tests should expect it.

Today DocxDocument::VariableNames walks mirrored_ and pushes each name in the order it is stored. That order is probably the order of insertion into the document's settings. Callers and tests therefore see something like VARDOC_HIGHLIGHT, VARDOC_NUMBERS, HIGHLIGHT_COLOR, VARDOC_CHANGEELEM. The word processor itself lists variables by name, so positional access such as Item(n) disagrees with it. I'll sort the collected names before returning them, and I'll document on VariableStore::VariableNames that the order is by name. I won't change how mirrored_ stores the variables. The written settings.xml order is a separate matter, and sorting only at the listing keeps the stored order untouched.

The sort is a plain byte-wise std::sort. That puts HIGHLIGHT_COLOR before the VARDOC_ names and VARDOC_DB_NAME before VARDOC_DOC_ID. The expectations in the unlinking test, the replacement test and the variables test need reordering to match. In the variables test, "Keep" moves from index 1 to index 2. Tests should pin that reopened documents list names sorted and that indexed access follows the same order.